The batch-limit tests compare the document a constrained run writes against a reference run, and they do it byte for byte. The document is now going to record where it came from, under "run" → "provenance": the command line and the time. Two runs with different arguments, started at different moments, then never agree on those bytes, even when every result is the same. The tests should still show that a run with too many requested threads, one whose progress reader leaves, or one that writes to standard output gives the same results as the reference. They should also check that the provenance is really there.

Today each of these tests reads the output file, or standard output, and the reference file, and compares the two raw byte arrays with EXPECT_EQ. That works only while the document is a pure function of the inputs. Once the run object carries a provenance entry naming the command line and the time, the thread-limit case fails on two counts: it passes a different thread count, and it runs later. The progress-reader and "-o -" cases also differ in arguments and timing from the reference. The results themselves have not changed. The tests simply compare something they should not.

I will strip the provenance before comparing rather than loosen the comparison. I parse the document with QJsonDocument, take the "run" object, remove "provenance", put "run" back, and re-serialise compactly. Both sides pass through the same parse and serialisation, so any difference left is real. I also add an EXPECT_TRUE that "run" contains "provenance", so the helper cannot quietly pass on documents that lack it. A silent pass would hide a regression where provenance is no longer written.

Other routes come to mind. I could pin a fake clock or command line, but that would need hooks in the program, and the command line really does differ between the cases. I could compare hashes, as the other command-line test does, but hashing the whole document has the same problem. One edge case needs care. If a document fails to parse, fromJson yields an empty object, and two empty objects would compare equal. The provenance check helps here, because it fails on an empty document. The reference paths and exit-code assertions stay as they are. Only the three equality checks go through the helper, and the check that no file named "-" appears stays as well.